A single log record can be as large as whatever text goes into it. When the message or a metadata value carries outside text, such as a peer's bytes or an error's description, every log target writes all of it, including standard error and the rolling log file. One record should carry a bounded amount of text. A long part should be cut on a UTF-8 character boundary and marked as truncated, with its original length. Metadata keys should stay whole. A long message should not crowd out a short error text, and the reverse should hold too.

Today `StandardErrorHandler::log` takes the record and formats it as it arrives. It writes the timestamp, the message and the metadata with nothing that bounds their size. The other handlers behind the factory `AppLogger` installs probably do the same, and I need to check them. The program's own lines are short. Text that comes from outside the program has no bound, though, and it reaches every target, the rolling file included. I want one limit per record, in bytes, over the message, the keys and the values together. I also want one function that every handler calls before it formats. Then every target cuts the same record the same way.

The simplest cut would trim the formatted line at the end. That drops the metadata whenever the message is long, and the metadata is often the useful part, such as the error text. Cutting every part in proportion to its size punishes short parts for no reason. So I use equal shares with water-filling. Keys are never cut, so their total comes off the limit first. The message and the values are sorted by size, shortest first, and each one takes the lesser of its own size and an equal split of what remains. A short part keeps all of itself, and what it leaves over goes to the longer parts. `std::stable_sort` keeps ties in their original order.

To size the values cheaply, `MetadataValue` gets `textSize()`. A string, a `Described` value and a Boolean ("true" or "false") report their length without building anything. Only an array has to build its text to know its size. A value that gets cut becomes plain text: the cut of its string, or the cut of `text()`. Both `MetadataValue` and `Metadata` need to name the limiting function as a friend so it can reach `value_` and `entries_`. The header also gets the forward declaration of `Metadata` it needs, and `<cstddef>`.

Several edge cases need care. If the total is at or below the limit, nothing changes and the function returns false. The mark, for example "…[truncated, 130000111 bytes in all]", counts against the part's own share. If the full mark is larger than the share, only the ellipsis remains. If the share does not exceed the mark, no text is kept at all. The cut point moves back to a character boundary. A UTF-8 sequence has at most three continuation bytes, so the function looks back at most that far. If it finds no lead byte there, the text is not UTF-8 at that point and is cut where it stands. If the keys alone reach the limit, every part's share is zero.

Callers need changes too. Every handler should call the function before it formats, not only the standard-error one. I still need to look at the file and console handlers. The request-decoding code elsewhere benefits as well, now that the text it logs comes from a web page.

Tests should pin down several things. A record exactly at the limit is unchanged and returns false. A record one byte over is cut. A short error value next to a huge message stays whole. Keys are never cut. A cut never splits a multibyte character. The mark gives the original byte count. A cut Boolean or array value comes back as text. End to end, a logged line from an oversized request should stay within the record limit.